When a text holds more statements than the run limit, the statement splitter quietly drops everything past the limit. The leading statements then run as if the text were complete. A text that is too long should be refused whole, with a message naming the limit, and nothing in it should run.

Today assembleStatements stops collecting once statements.size() reaches kMaxStatements. The store lambda refuses to append beyond that, and the line loop breaks at the same point. A text with exactly the limit and a text with far more both come back as exactly kMaxStatements entries, so no caller can tell them apart. Truncation is silent, and the first thousand-odd statements run while the rest vanish.

I plan to keep one statement past the limit rather than add an overflow flag or a new return type. That way the function's signature and its other callers stay as they are, and "size greater than kMaxStatements" means "too many". I'll adjust both comparisons together so the loop break and the store agree, and add a comment explaining the extra entry.

The caller still needs a look. It probably has to check for the oversized list and refuse the whole run with a message that mentions "more than 1000 statements", before executing anything. A test should feed kMaxStatements + 1 DEFINEs and expect msgCode -1, that message, and N1 never defined.